When the quick fold over the run's states cannot give the best plans, the best-plans lookup goes straight to the search under falling floors. That search can run out of passes and fall back to slower work. The lookup should first rank the best plans over only the states that can still reach the beam's floor. The test for best plans should check that this gives the same ranking as the reference.

Today FindBestPlans tries the quick fold, then builds a GainBound and runs RankUnderFloors. If that search ends on the pass limit, it falls through to ranking over the viable states with more room. I am adding a step between the bound and the falling-floor search. It ranks over a graph of only the states worth the beam's floor, and I am calling it RankOverFloorGraph. The bound now takes at most half the room via Build(budget.limit() / 2), leaving the other half for that graph. When the graph cannot produce K plans, the falling-floor search still runs as before, so the existing path stays as a backstop.

In the test, ExpectBestPlansOf already checks the falling-floor search against the expected ranking. I also need to check the new entry point. It gets the viability only when viability.exact(), the same bound, value, direction, count and budget. The key edge case is a run with fewer than K records. Then there is no floor, and the outcome should be kNoFloor, which leaves the caller to use the search. Otherwise the outcome should be kFound, and the formatted plans should equal the whole expected list in order, not only a prefix as with the falling-floor case. The header comment should name the new source being compared as well.